The card rules pick windows by bare integers: 2 for the picker, 3 and 4 for the two pages, 5, 7, 11, 18, 22 and so on. You cannot read these at the call sites, and nothing stops a wrong number from being passed. The page enum also does double duty as both a window number and the focus flag value. I want the windows named and type-checked. Each window must keep its design number so the window layout and the step logs still refer to the same windows. Separately, the UI builds the command-bar captions from the card's mode on its own. I want the card rules to decide those captions.

Today every show, hide and visibility call in this file takes an int. `seiteVerbergen` passes `nr(seite)`, which casts the page enum to int, so 3 or 4 is used as a window number. `hinweis` in SCHREIBEN hides 2 and 4 and shows 3. NEU_ANLEGEN hides 4 and shows 3. ZURUECK shows 3 on the full-info path. On the search path it hides 11, then shows 7 and later 5. ZURUECK_KRANKHEIT checks 18 and hides 11, 22 and 7. The same `nr` also feeds `db.FOKUS_ZURUECK` through a cast to `std::int16_t`. So one helper serves two different meanings, and the `CardWindows` and `KartenFenster` interfaces accept any integer at all.

The close steps already tried to tidy this with named int constants such as `kForm2` and `kForm11`. That is not enough, because constants are still ints and the interface still takes anything. Reusing the page enum does not fit either, since it only covers 3 and 4. I will put a scoped enum of windows next to the page enum in the shared header. Its enumerators carry the design numbers explicitly (Picker 2, KarteSeite1 3, KarteSeite2 4, Suchmaske 5, Symptomlisten 7, Druckerwahl 11, Krankheitskarte 18, Stichwortpopup 22, plus the few others the close steps use). Then `sichtbar`, `verbergen` and `zeigen` take that type. A mapping from a page to its window replaces the int cast in `seiteVerbergen`. A matching mapping from a card belongs in the header with the card type; there the disease card maps to 18. After that, `nr` keeps only its focus-flag job and returns `std::int16_t` directly, so the cast in ZURUECK goes away. The values 3 and 4 stored in the flag do not change.

The order of operations must stay exactly as it is, and the rewrite only substitutes names. Hiding the printer choice before showing the symptom lists, then the search screen after the pages are gone, is behaviour other steps probably rely on. The same goes for hiding the picker and page 2 before showing page 1 in the notice path.

Beyond this file, these all need to follow: the interface declarations, the close steps' loops, and the UI implementation of the window lookup, which should map only the three windows it owns (both pages and the disease card) and return null for the rest. `karteAktivieren` there casts the card to int to find its window, and should use the card-to-window mapping instead. The colour-setting code parses a number out of a "FormN" window name and hands it to the lookup. It needs a look, because an integer no longer converts implicitly. Test fakes of `KartenFenster` will have to change their signatures too.

The captions are the second part. `RecordCards::knopfTexte` builds a card mode from six db fields and calls the page-1 or page-2 caption function itself. I will add `knopfleiste(seite, db)`, which picks the page-1 caption function for Form3 and the page-2 one otherwise, and `krankheitsleiste(db)` for the disease card. Both probably rely on `store::cardMode(db)`, so the UI's private `modus()` can go. With that, the rules decide which bar fits, and the UI only displays it.

Tests should pin three things. First, the enum values equal the old design numbers. Second, with a recording fake, the ZURUECK search path hides Druckerwahl, shows Symptomlisten and ends by showing Suchmaske. Third, `seiteVerbergen` hides the page's own window, and ZURUECK_KRANKHEIT from the card file hides only Krankheitskarte. For the captions, `knopfleiste` should match the page-specific caption function for each page.